Files written by this helper should go through the same shared export-file path that the table and search exports now use. The old file should be replaced only by a complete new one, and a failed write should be reported rather than silently leaving a partial file.

Today WriteLines opens a QSaveFile in text mode, writes each line as UTF-8 followed by "\n", and returns the result of commit(). That is already atomic. However, the table, search and server exports are moving to a common export file class with Commit and EPathError reporting. This helper would then be the one writer still handling QSaveFile by itself. I want it to use the library's TExportFile, opened without appending, so there is one place that decides how a file is replaced and how errors surface.

The callers expect a bool, so I catch EPathError and return false, keeping the contract unchanged. The QSaveFile include then goes. I still need to check whether TExportFile can throw anything other than EPathError, and whether its line endings and encoding match the old text-mode UTF-8 output. A test should write a few lines, read them back and compare. It should also check that a failed write returns false and leaves the existing file untouched.